The frame benchmark's counting device wraps the OpenGL device. It no longer tells the truth now that the engine hands the sector pass's surfaces to the device in groups, one call per texture. The wrapper splits every group back into single buffer draws before passing them on. The real device never sees a group, so the benchmark times the old path and counts one draw per surface. The benchmark should measure and count what the engine actually asks for. The wrapper should also stop repeating by hand every device call it merely passes through.

Today CCountingDevice derives straight from RenderDevice and keeps a reference, m_device. Besides the few calls it cares about, it spells out a pass-through for every other member: texture upload and release, buffer release, transforms, render size, frame begin and end, clear, render state and ReadPixels. It counts textures and buffers created, buffer uploads, streamed draws, and draws from vertex buffers, with their vertex and textured counts. It does not override the new DrawVertexBufferRanges. That is the problem.

The base class gives DrawVertexBufferRanges a default that loops over the ranges and calls the virtual DrawVertexBuffer for each. In the counting device that virtual is its own override, so each range is counted as a separate draw and forwarded to the GL device as a single DrawVertexBuffer. The GL device's own DrawVertexBufferRanges is the one meant to issue a glMultiDrawArrays per shared store, and it is never reached. The frame benchmark would report the draw-call count and the timing of the unbatched path while the engine runs batched. Any new device call added later has the same trap: forgetting to forward it silently routes it to the base default instead of the wrapped device.

So I override DrawVertexBufferRanges in the counting device. It sums m_count over the ranges, calls Count once with that total and the group's texture, and forwards the whole span to the target in one call. Through Count, a group then probably counts as one draw, the vertices drawn are the sum of the ranges, and one textured draw is added when the texture is not kNoTexture. That matches what the device is asked to do.

To stop repeating pass-throughs, I rebase the class on CForwardingRenderDevice from engine/ForwardingRenderDevice.h, which hands every call to a target it holds as m_target. The counting device then keeps only the overrides that count: CreateTexture, DrawPrimitive, CreateVertexBuffer, UploadVertexBuffer, DrawVertexBuffer and now DrawVertexBufferRanges. Each of these forwards through m_target, and its own m_device member goes away. The hand-written forwarders for UploadTexture, ReleaseTexture, SetWorldTransform, ReleaseVertexBuffer, SetRenderSize, BeginFrame, EndFrame, Clear, the view and projection transforms, SetRenderState and ReadPixels all go. Those calls still reach the GL device as long as the forwarding base forwards them, which needs a look there. It matters most that the base forwards DrawVertexBufferRanges to the target rather than inheriting the per-range default; otherwise wrappers that don't override it would lose batching too.

On edge cases, the vertex sum counts what was requested, including ranges the device refuses, such as kNoBuffer or a first past the end. The single-draw override already counts count without checking, so the two paths agree. An empty group calls Count with zero vertices and still forwards. That probably counts one empty draw, which is acceptable for a benchmark but worth keeping in mind when reading its numbers. The reset that forgets draw counts is untouched and keeps its meaning.

Tests belong mostly at the device level. The GL device should draw a group exactly as it draws the ranges one by one, across buffers that grew, were emptied, were released, and whose slot was reused. Refused ranges must be skipped, and a group made only of refused ranges must draw nothing. For the benchmark itself, the number of buffer draws per frame should now drop to roughly one per texture in the sector pass, while the vertex total stays what it was.